On Windows, reading a file at a given offset moves that file's ordinary reading position. After a read at an offset, the next plain read or seek-free read continues from wherever the offset read stopped, not from where sequential reading had reached. Code that mixes the two kinds of read, or runs several offset reads side by side, then gets the wrong bytes. Reading at an offset should leave sequential reading undisturbed, as it already does on POSIX. Pipes and devices, which cannot seek, should keep working, and a failed seek on them should still report the system's own reason.

Today `RawFile::readinto` calls ReadFile with no OVERLAPPED, so it reads wherever the handle's file pointer stands. `seek` moves that pointer with SetFilePointerEx. `read_at` loops, issuing ReadFile with an OVERLAPPED that carries the offset. On a synchronous handle, that offset read also moves the handle's own file pointer to the end of what it read. So `read_at` silently repositions the next `readinto`. Two `read_at` calls racing on the same handle are fine as far as their own offsets go, but either one can leave the pointer anywhere for a sequential reader.

One fix the code invites is to save the pointer with SetFilePointerEx before `read_at` and restore it afterwards. That is two extra system calls per read, and it is not atomic. A concurrent `read_at` or `readinto` between the save and the restore would still see or leave the wrong position. I would rather stop depending on the handle's pointer at all for disk files. The RawFile keeps its own sequential position in `position_`, and every ReadFile names an explicit offset. `readinto` reads at `position_` and then advances it by the bytes got. `seek` only stores the new offset. `read_at` never touches `position_`, so offset reads stay independent of each other and of sequential reading.

This only works where offsets mean something. Pipes, character devices and consoles don't seek, and passing an OVERLAPPED offset to them isn't meaningful. So at open I record `positioned_` as whether GetFileType reports FILE_TYPE_DISK. When it is false, reads pass no offset and read where the handle stands, exactly as before. `seek` on such a handle still calls SetFilePointerEx, so the system names why a pipe or device can't seek. The check that refuses offsets above INT64_MAX stays first, for both kinds of handle. On a non-disk handle, `read_at` degrades to reading where the handle stands. I'll say that in a comment rather than pretend otherwise.

Both read paths now share the same body: build the OVERLAPPED if there is an offset, cap the request at 0x40000000 bytes, call ReadFile, treat ERROR_HANDLE_EOF as end of file and throw otherwise. I'll pull that into one local helper that returns false at EOF. `readinto` maps false to 0, and `read_at` breaks out of its loop. For `read_at` the offset passed is `offset + done` for each round, and the helper gets `buffer.subspan(done)`, which keeps the existing partial-read looping. For `readinto`, `position_` should advance only on a successful read, never at EOF, which is what happens when advancing by `got` after the call.

The header needs the two members. Since POSIX never uses them, they get `[[maybe_unused]]` to keep warnings quiet there. The comment belongs by the members and should explain the Windows reason. I should still check whether any other Windows code in this class, such as size queries or the constructor taking a DirHandle, relies on the handle's own pointer. The DirHandle constructor delegates to the path constructor, so it picks up `positioned_` too.

A test should open a disk file and call `readinto` for a few bytes. It should then call `read_at` at an unrelated offset and call `readinto` again. The second `readinto` must return the bytes that follow the first, not the ones after the offset read. A `seek` followed by `readinto` should land where asked, and reading past the end should give 0. If the test harness can produce a pipe handle, a check that sequential reads still work on it, and that seeking it fails with a file error, would pin down the non-disk path.